The generated drum parts arrive all at once and never build. In the groove, the open hi-hats play from the very first bar. At the peak, the sixteenth-note hi-hats also start right away. The clap doubling the backbeat sits too far forward in the mix. The peak does mark the key change with a crash, but it does so on that one bar only, so the new key does not feel lifted. The drums should grow over the opening phrase and push harder once the piece moves up a tone, so that sections rise instead of starting at full energy.

Right now the groove case in ComposeBatterieMesure adds the off-beat open hi-hats on every bar whenever m.arrangement->ouverts is set. The kApogee case runs the full "oxoXoxoXoxoXoxoX" hi-hat figure from bar 0. Its crash condition fires on every fourth bar and on the single bar where m.numero equals the arrangement's modulation. Separately, the clap in ComposeBatterie doubles a loud snare on steps 4 and 12 at volume 56, which is as loud as the open hats.

My plan is to make the first phrase lighter and let the rest follow. In the groove, the open hats wait until m.numero >= 4. At the peak, bars below 4 play a sparser eighth-note pattern with the accent on each off-beat, "o.X.o.X.o.X.o.X.", and switch to sixteenths after that. I could have keyed this off premiere or remplissage, but those mark single bars and not a phrase. Four bars matches the existing m.numero % 4 phrase logic used for the crashes. The clap drops to 44 so it colours the snare without competing with it.

For the key change, I'll add a crash on every odd bar from the modulation onward, on top of the existing crash every fourth bar. Together that gives a crash on three bars out of every four. The old equality check put a crash on the modulation bar itself whatever its index. The new rule does the same for odd indices, but it drops the crash on an even modulation bar that isn't a multiple of 4. The modulation value can presumably be negative when a section doesn't change key, so I guard with modulation >= 0 before comparing against it. Otherwise every bar would pass the >= test.

Elsewhere, the module composer now ramps the accompaniment level up toward the modulation bar, which fits the same idea of building toward the new key. A test exempts kCanalClap from the check that every pitched note is in its key. That probably means the clap channel's fixed note would otherwise trip that check. Tests should pin down the following: no open hi-hat in groove bars 0–3, eighth-note hats at the peak before bar 4 and sixteenths after it, crashes on odd bars from the modulation onward, no extra crashes when there is no modulation, and claps at volume 44.